The communication library's serial port sits on its own system-call layer, apart from the one that linewatchd and the smart-UPS tools use. Its tests need their own fakes, and its write time-outs do not follow the shared clock seam. I want every serial line behind one layer, so a single scripted port and a fake clock can drive them all, time-outs included.

The shared SerialSys layer offers open, attributes, modem lines, reads, writes, a select that leaves the time-out untouched, and SleepMs. It has no way to read the clock and no poll-style wait. SerialPort needs both: WriteByte sets a deadline from NowMs and waits for POLLOUT with the time left. It also has to pass SetModemLines a pointer to the bits. To move SerialPort onto this layer, I give SerialSys a Wait in poll's terms and a NowMs. I make both plain virtuals with default bodies, not pure ones. NowMs reads the clock seam. Wait is built on the layer's own Select. That way RealSerialSys and the existing scripted ports keep working unchanged, and whatever a fake's Select answers is what Wait reports. Adding a real poll call to the seam would make every fake implement it again.

The edge cases need care. A descriptor below 0 or at FD_SETSIZE or above is refused with EBADF before any select runs. A negative time-out means no wait at all, which is unlike poll, so I document it. A failed select returns -1 with its errno. The error set comes back as POLLERR. Open with a null path fails with EINVAL. Beyond this file, SerialPort's constructor and calls, and the pty test system, move to SerialSys. A test should pin these points down through a scripted Select: the events that come back, the time-outs passed in as asked (a negative one as 0), EINTR passed through, and bad descriptors refused without a select call.